The application has no window icon of its own. Only Wayland picks one up, through the installed desktop entry. On X11, Windows, and wherever the desktop entry isn't installed, the main window and taskbar show a generic icon. The app should show its own icon at every common size.

Right now main sets the application version and calls QGuiApplication::setDesktopFileName("korven"). Per the comment there, that gives the icon and name on Wayland through korven.desktop. Nothing else sets an icon. Other platforms, or a build run without the desktop entry installed, fall back to a default. I'll build one QIcon from the bundled resource images at :/icons/korven-16.png through korven-256.png (16, 24, 32, 48, 64, 128 and 256 px) so the platform can choose the right size for title bar, taskbar or switcher. I'll install it with QApplication::setWindowIcon. I'll also set it directly on the TMainForm, in case that form sets its own icon or is shown before the default applies. Setting it twice costs nothing.

Those PNGs have to exist and be listed in a .qrc that gets linked in, and that probably still needs adding. QIcon::addFile doesn't complain about a missing file, so a typo would just give no icon. A test should check that each resource path exists and that the icon reports non-empty availableSizes.